On machines with many processors, the heap trim that runs between parallel phases sits alone on the critical path and walks every free chunk. When little memory is free, it costs noticeable time and saves almost nothing. Big runs should skip such cheap-to-keep trims without raising the peak.

Right now release_free_heap calls malloc_trim(0) unconditionally under glibc, whatever the team size. The callers, join_passes and sum_series, already know the thread count. On a big machine the trim runs alone between two parallel steps, so every moment it spends walking free chunks is serial time. Measured as a 64-processor machine, it cost 2.3 ms at 4M with 20-31 MiB free. Dropping the trims below 48 MiB free cut 4M's projected time by 13 %, and the 32M peak stayed the same. So I pass threads in, and when threads > 8 and mallinfo2().fordblks is under a 48 MiB constant I return early. I keep small teams as they are, since there the trim is not the bottleneck and it does lower the peak.

I expose the constant through the header and update the doc comment. Both callers pass their thread count. A death-style test in a fresh process should free 4 MiB holes and check with mincore whether their pages stay resident. It should cover 2 and 8 threads (trimmed), 64 threads with 2 holes (not trimmed), and 16 and 64 threads with 14 holes (trimmed, above 48 MiB). The test should be skipped under AddressSanitizer, whose allocator serves every request instead of the heap.